The command-line test for a failing solver no longer checks the right thing. vestor-pick now starts the solver that sits next to its own executable, so the test cannot put a deliberately failing solver in front of it by setting an environment variable alone. The test should run vestor-pick beside a fake solver that aborts, and still confirm that the tool exits with status 1, prints a message and writes nothing to stdout.

The test helper `pick` always starts the built binary at `VESTOR_PICK`. `ASolverFaultExitsOneWithAMessageAndNothingOnStdout` sets `VESTOR_SOLVE_FAULT=abort` and calls `run` with the money and need arguments. `run` probably wraps `pick` with `--data` and `--best`. That only works if the process vestor-pick launches is the fake solver that reads this variable. Since vestor-pick now finds its solver in its own directory, the one beside the built binary would be the real solver, which ignores the variable. So the fault never happens.

I don't want to move files around the build directory or add a test-only option to the tool. Instead I'll give `pick` a third parameter, `program`, which defaults to `VESTOR_PICK`, and pass it to `p.start`. Every other caller keeps working unchanged. In this one test I make a `QTemporaryDir`, copy `VESTOR_PICK` into it as `vestor-pick`, and copy `VESTOR_SOLVE_FAKE` next to it as `vestor-solve`. Then the copied vestor-pick finds the fake solver exactly as it would find the real one. Because the test now calls `pick` directly, it has to pass `--data dir.data()` and `--best` itself. Both copies sit behind `ASSERT_TRUE`, so a copy that fails stops the test early instead of producing a confusing result. I expect the copies to keep their execute permission, but I should confirm that. The temporary directory cleans itself up.

The environment variable is still set before the run and unset after it. The assertions stay the same: exit status 1, an empty stdout and an error message. Together they make sure a solver crash reaches the user as a failure, not as an empty or partial answer.